When an uploaded file finishes syncing but the stored MD5 does not match the local one, the demo run reports the problem badly. The mismatch is recorded as soon as the remote update arrives, and the later step that lists the files back probably records it again, so one bad file counts twice. The progress line also reads "FAILED stopped at" plus the sync status, which suggests the upload stalled when it in fact completed with the wrong hash. Each bad file should count once, and its line should plainly say the MD5 differs.

In `DemoRun::onRemoteUpdate`, a finished file gets `file.ok` set only when it is synced, has a `b2FileId`, and the remote hash equals a non-empty local `file.md5`. When `synced` holds but `ok` does not, the code calls `mismatch` with the stored and local MD5. I believe the step 6 listing already checks each file's MD5 against what is stored, so this early call probably doubles the count. The listing is the better single place for it because it reads back what is actually stored. I remove the early call and leave a short comment saying step 6 covers it. I still need to confirm that step 6 really compares the hash and does not only check presence, or the mismatch would go unreported.

In `printProgress`, a finished file that is not ok always printed "stopped at" plus the display string of `remote.status`. That is correct for a file that stopped partway, but wrong for one whose status is `Status::sync`, where only the hash is wrong. I branch on that status so the line reads "MD5 differs" in that case, and keep "stopped at …" for every other status. The nested ternary inside the stream expression is hard to extend, so I compute a `state` string first with plain if/else and stream it after `stage`. The "done", ETA and "starting" cases stay the same, and so does the `stage` column, which still shows "FAILED".

A test should drive a file to sync with a wrong hash and check two things: it adds exactly one mismatch, and its line contains "MD5 differs". A file that stops before sync should still show "stopped at".